The simulated CANopen devices cannot stand in for a node that is being reprogrammed. They have no bootloader, no program image and no way to take a new image over SDO. They also cannot be power-cycled, and they cannot act out the ways a real node goes wrong during an update: ignoring an NMT reset, booting without a boot-up frame, going silent for good after a reset, or failing only in a given transfer. Firmware-update tooling needs all of this, and the state dump should show each device's program state, so that update flows can be tested end to end without hardware.

Today each simulated device has a fixed dictionary and a simple lifecycle. An NMT reset sets a deadline. When it passes, on_timers restores stored values. It restores every object for command 0x81 and only the 0x1000–0x1FFF range otherwise, then send_bootup sends the 0x700+id frame, counts a bootup, and goes pre-operational with 127. State 0 means resetting. In that state NMT commands are dropped, SDO is only served in 127 or 5, and heartbeats are suppressed. Nothing models a bootloader, so an updater has nothing to talk to.

I am keeping the program model itself in its own unit behind a per-device sim_prog struct, and hooking it in at a few points in the device code. The SDO path gets three hooks. start_transfer tells the program store a transfer has begun, which is also what counts transfers. max_bytes asks it for the room an image object allows and falls back to the dictionary only when the answer is negative. commit lets it claim the write. A claimed write is logged only when it succeeds, and the abort code is returned either way. I prefer this to adding 0x1F50 as an ordinary dictionary object, because an image is sized by flash, not by a type, and writing it has side effects.

Booting changes more than anything else. A power cycle puts the device in an off mode until power_on_ns. The timer then triggers a reset with reset_cmd 0, and the restore condition becomes "anything but 0x82", so power-on restores everything just as 0x81 does. The dead and quietboot faults are taken at boot time. A dead boot sends nothing, and a quiet boot runs send_bootup without the frame. That is why send_bootup gains a flag and the bootup counter moves inside it, so quiet boots do not count. Inside the bootloader the state is forced back to 0, so every "state 0" check has to learn to tell the bootloader apart from a real reset. NMT is accepted in the bootloader, but only the two resets get through. The noreset fault swallows 0x81. SDO is served, heartbeats keep running, and next_timer reports heartbeat deadlines there too. A device that is off or dead ignores all frames. next_timer reports nothing for dead and only the power-on time for off.

Faults get a transfer filter, xfer, that matches d.prog.transfers when it is nonzero. The new reset-related kinds have no SDO stage, so the stage comparison is skipped for kinds from SIM_FAULT_NORESET on. This depends on the enum order in the header, where those kinds come last. One thing to watch is that, outside a transfer, a fault with an index or sub filter is compared against the index and sub left in d.x by the last transfer. The parser probably leaves them at -1 unless they are given.

sim_dev_power clears any pending reset and sets the SDO transfer state to X_IDLE under the device lock. Afterwards it writes the runner's eventfd so that the wake-up time is recomputed for the new power-on deadline. Without that write, a runner sleeping until a heartbeat would miss it. The runner also needs a way to read the program state, and devices configured with a bootloader get one prog line each in the dump. The header comment documents that line's format, and the program gains a power command plus the bootloader, image and flash-size options.

Tests should cover these cases. A reset with quietboot must boot with no frame and no change to bootups. A dead fault must leave the node mute. With noreset, 0x81 must keep the node running. A power cycle must stay silent for the given time and then come up in the bootloader, where only resets act and SDO still works. An xfer=N fault must fire only in the N-th transfer. Each case should be checked against the dump's prog line.